When a save or open fails because a folder named in the path is actually a file (for example "pendrive" is a file, and we try to write "pendrive/dados.cds"), the user is told that the folder of the file does not exist. That is misleading: the name exists, it is just a file. The message should say that a folder in the path is really a file. While we are at it, EINVAL (a file name the media does not accept, common on pen drives and cards) and ELOOP (too many links) should get clear Portuguese phrases too, not the raw system text.

Today errnoPhrase maps ENOTDIR to "a pasta do arquivo não existe". readFailureReason, fileErrorReason and cannotOpenPhrase each check whether the parent of the path is a directory. When it is not, they report either that phrase or errnoPhrase(ENOTDIR), which is the same text. They never look at why the parent is not a directory. So a missing folder and a file sitting where a folder should be give the same message, and the second one sends the user off looking for a folder that does exist as a name. EINVAL and ELOOP have no phrase of their own at all.

I want one helper that walks up from the file's folder to the nearest part of the path that exists. If that part is a directory, the folder really is missing and the old phrase stands. If it is not a directory, some component is a file, and I return the ENOTDIR phrase, which I reword to "uma pasta do caminho é na verdade um arquivo". The walk stops when absolutePath no longer changes, so it ends at the root. I walk up instead of checking only the immediate parent so that "arquivo/sem/nada.cds" is handled too, where the file is two levels up. The three call sites switch to this helper, so read, write and open failures all agree. I also add EINVAL and ELOOP cases to errnoPhrase.

The tests need a new failures row where "pendrive" is written as a plain file and the save targets "pendrive/dados.cds". That case must report the new phrase and leave the directory listing unchanged. The errno table gets rows for ENOTDIR, EINVAL and ELOOP. readFailureReason is checked for both the direct and the nested case under a file, and the existing "sem/nada.cds" check keeps the missing-folder wording.